The data set class has grown to carry everything at once: its columns, the rows it holds, the values in them, editing, posting and navigation. The column readers and the kept-current column copies reach straight into its private members. They look at the result, the row vector, the edit buffer and the current row, and each works out for itself whether a cell is being edited. The rows held and their values should stand as their own concern with their own change notifications. Readers, column copies and views should then depend on that alone, and the rule for edited cells should live in one place.

Today ColumnReader is a friend that reads DataSet's internals directly. The constructor takes the Result from dataSet.m_result. In text() and number() it indexes ds.m_rows as a vector and works out a "buffered" flag. That flag is set when the data set is editing, the row is ds.m_current and ds.m_edit holds the column. If the flag is clear, the row has no stored values and the column suits the fast path, the reader takes raw bytes from the result. Otherwise it falls back to ds.value(). ColumnCopies listens to DataSet's rowsReset, rowChanged, rowInserted and rowRemoved, and gets values through DataSet::value. So the knowledge of how a held row relates to the result and to the edit buffer is spread across DataSet and its readers.

I am moving the rows, their values and their change signals into a separate held-rows object that DataSet owns and exposes through rows(). DataSet keeps only the current-row conveniences. Both the reader and the copies then go through that object. The reader gets the result from rows.m_result and the row from rows.at(). In place of its own edit check it asks rows.typed(row, column), which probably answers from the edit buffer the same way the old flag did. Keeping that rule in one spot is the point, since value() and the raw fast path must agree on which cells are the edited ones. I could keep DataSet forwarding the signals and values, but that would leave two ways in and keep the friend access to DataSet's internals. Pointing users at the held rows is cleaner.

rowsInPlace is different. It still needs the data set's editing state and current row to refuse a block that spans the row being edited. It keeps ds.isEditing() and ds.m_current and only takes the row storage from the held rows. Its bounds check becomes first + count > rows.count() in int instead of size_t. first < 0 is rejected before that, and the callers probably never pass a negative count, but that is worth a look. textBlock only needs the result, now reached through the rows.

ColumnCopies needs a new constructor argument, the held rows, so it can connect to the signals now declared there. It still keeps the DataSet pointer to build ColumnReaders. The comment about connecting before anyone else still matters. The copies must connect to the held rows before DataSetModel does, so the construction order in DataSet needs checking. Row counts and refreshed values in copy(), rowChanged and rowInserted come from rows().count() and rows().value().

Other places have to follow. DataSetModel connects to the held rows' signals and reads count, value, isNull and bytesView from them. The editing code emits through m_rows and uses isEmpty, count, insert, store and stored there. The header drops rowCount, isEmpty, the row/column value accessors, bytesView and copyColumn. Other callers of those need a look too, along with the file split described in the class comment.

Tests should pin down the following. While a row is edited, text() and number() return the edited value for a changed column and the raw result bytes for unchanged rows. rowsInPlace is false for a block containing the edited current row. A held column copy picks up a setValue, an inserted row and a re-read. The model still gets reset, insert, remove and change notifications.